When a catalogue is not valid JSON, the error quotes the parser's message, and that message includes whatever bytes the parser stopped at. Those can be binary junk, control characters or broken UTF-8, and cutting at a fixed byte count can split a character. The error text should always be readable and still kept short.

Right now parseCatalogue takes e.what() and, if it is longer than 160 bytes, keeps the first 160 and appends "...". That protects length only. The parser echoes the offending input, so the message can carry raw control bytes or invalid UTF-8. The byte cut can also land in the middle of a multibyte sequence, which leaves a broken tail in the message box. Other places have the same pattern in their own private helpers: cut in the tag-line parser at 40, cutText and shortText at 60. None of them deals with odd bytes either.

Instead of fixing one more local copy, I want a single quoteShort in common/MessageText.h that shortens text and makes arbitrary bytes presentable. Here I pass 160 explicitly so this message keeps its longer limit, and the other callers switch to the default. The helpers cut, cutText and shortText then go away. Tests should cover a parse error whose message contains control bytes or an invalid UTF-8 sequence, a message longer than 160 bytes with a multibyte character at the cut point, and a short, clean message that should pass through unchanged.